When a dimension edit is closed with "Close", or a Balance result is applied, a mid-gear search runs and overwrites the centre, positions 1 to 3, the reverse arm position and X of pivot 18. Undo reverts the edited value but leaves these search results in place, so the model ends up inconsistent. Undo and redo should restore them as well.

At present DimensionEditor::Close1Click calls FindMidGear(g_) straight away, and TBalanceEvents::ApplyClick calls ApplyBalance, which returns a MidGearResult and so probably runs the same search. Nothing saves the figures the search overwrites. An undo entry holds only an id and a name with its old and new values, so undoing the edit leaves the search output from the edited geometry in place. I will give UndoEntry a flag plus before and after copies of those figures in a small MidGearFigures struct. Before each search I will take a snapshot with TakeMidGearFigures, and after it I will call RecordMidGearSearch to attach both snapshots to the most recent undo entry.

I prefer this to making the search its own undo step, because one undo should reverse both the edit and its search together. Edge cases need a look: the undo stack may be empty, and Balance Apply may push several entries, where the figures should go on the last one. The undo and redo paths in the undo module must also restore midGearBefore and midGearAfter. Tests should cover an edit, Close, undo and redo, checking that all four kinds of figure return exactly. They should do the same for Balance Apply.